The role model's integrity check carries its own private helper that splits a text file into lines and strips line endings. The shared file utilities have no such routine, so any other code that needs to read a text file line by line, such as the new password dialog work, would have to copy it again. The line reading should live in one shared place and be reused.

Right now, a file-local ReadLines in an anonymous helper area of this file reads the bytes with ReadFileBytes and splits them on '\n'. It drops a trailing '\r' from each line and keeps a final line only if it is non-empty. TRoleModel::CheckIntegrity uses it to read the roles check file and compare its first four lines against the checked files. Nothing about that logic is specific to roles. Other parts of the project are probably about to need the same splitting, and a second copy would drift. The file utilities module already owns ReadFileBytes, so the routine belongs there as ReadTextLines with the same body. I am not redesigning it, for example as a stream with getline, because I want exactly the same behaviour.

The edge cases stay as they are. A trailing newline does not produce an extra empty line, an unterminated last line is kept, CRLF files read the same as LF files, and empty interior lines are preserved. CheckIntegrity still pads missing lines with an empty string when the file is short. Here I delete the local copy and call ReadTextLines, and the header has to declare it. A test should pin CRLF handling, a trailing newline, a missing final newline and an empty file on the shared function.